Typing a number too large for a double into a panel field currently reads as 0, because NumberStringValue is meant to follow atof and atof gives infinity there. Huge numbers should read as plus or minus infinity, and fractions too small for a double should still read as 0.

NumberStringValue strips the sign, puts a '0' in front of a leading '.', and calls std::from_chars with chars_format::fixed. It ignores the result. When the text is out of range, from_chars leaves value at its initial 0.0, so a 400-digit run of nines reads as 0. atof gives HUGE_VAL in that case. I need to check r.ec for result_out_of_range. That error covers two cases: overflow and underflow. from_chars does not say which one happened, so I look at the whole part of the body, everything before the first '.'. If it is all zeros, the number is a tiny fraction and the value is 0.0. Otherwise it is HUGE_VAL. The sign is then applied the same way as before. The caller probably already handles infinity by ignoring it as a change, but I want to confirm that.

A test should pin down that nines give HUGE_VAL, and that a negative value with a fraction gives -HUGE_VAL. It should check that NumberStringInteger clamps to INT_MAX. It should also check that a tiny value, with or without a minus sign, compares equal to 0.0. The test file needs cmath for HUGE_VAL.